The simulator describes which lidar model it imitates with its own enum, while the client library already has `LIDAR_TYPE`. Every test that drives a simulated device has to pair the two, as in the session test's table of `{Model::LX30, LIDAR_LX30}` pairs. The simulator also keeps its own model-name function next to the library's. Two vocabularies for the same three models can drift apart and make tests noisier than they need to be. The simulator's configuration, `--model` option, serial defaults and laser behaviour should all speak the library's model type directly.

Today the simulator's settings carry a `sentova::sim::Model`, and the session tests have to translate. `RunningSim` takes a `Model`, and `StreamsEachModelsLaserParameters` walks a table of `std::pair<Model, LIDAR_TYPE>`, using one half to configure the simulator and the other half to check what `DeviceSession` reports. The simulator also has `modelName` for the same three models that `tavrel::ModelName` and `tavrel::ModelLabel` already cover. That translation layer is the whole problem. It costs a little in every test and invites a mismatch.

I could keep `Model` and add a conversion function, but that keeps both enums alive and only hides the pairing. It is simpler to make `LIDAR_TYPE` the simulator's model type everywhere. In the simulator, `laserMode` switches on `LIDAR_LX30`, `LIDAR_LX20` and `LIDAR_GENERIC`. `Device::startLaserStream` compares against the same values. `defaultSerial` takes `LIDAR_TYPE` and uses `tavrel::ModelLabel` for its prefix, still falling back to "SV" for generic. The command-line `--model` parser keeps accepting LX30, LX20 and generic case-insensitively but stores library values. `modelName` then has no users and goes. The switch in `laserMode` lists only the three cases, so I should check whether `LIDAR_TYPE` has other enumerators. If it does, they would fall through with a default `LaserMode`, and the compiler may warn about unhandled cases.

In this session test file the `using sentova::sim::Model` declaration goes away. `RunningSim` and its `config` helper take a `LIDAR_TYPE`. The model loop becomes a plain array of `LIDAR_LX30`, `LIDAR_LX20` and `LIDAR_GENERIC`, and the same value is passed to the simulator and to `SCOPED_TRACE(tavrel::ModelName(model))`. The single-model tests use `LIDAR_LX30` and `LIDAR_GENERIC` directly. The device and measurement tests change the same way, and their failure messages switch to `tavrel::ModelLabel`.

The tests should pin down that nothing about behaviour moves. The serials stay "LX30-31-SIM0001" and "LX20-07-SIM0001", and the generic serial contains no "LX". The per-model laser rates in `LaserRateFollowsTheModel` and the noise deviations in `ModesShapeTheNoise` keep their values. The session test should confirm that each model's parameters still stream end to end. I need to confirm that `ModelLabel` returns exactly "LX30" and "LX20", because the serial test depends on it.